The renderer takes several shortcuts that should leave the picture unchanged: cheaper shader techniques, drawing a post-process pass straight to the target instead of through the ping-pong chain, and skipping work judged invisible. There is no way to turn them off, so nobody can check that they really change nothing. A command-line switch should run the whole show without them, and the post-process chain should honour it.

Right now BindPassInputs always selects the "PostProcess" technique. CanDrawStraight decides whether a pass can skip the ping-pong targets. It checks the effect, the targets, the declaration, the saved target and the copy effect, then whether "PostProcess" has exactly one pass, and then looks at render states. Both paths need to follow a global shortcuts setting that main turns off from the command line. In CanDrawStraight I put the check first. That way, with shortcuts off, it returns false before it calls SetTechnique, so the probe never switches the effect's technique.

Some pass files carry a "PostProcessPlain" technique, the full form of the cheaper "PostProcess", and others do not. So, without shortcuts, I pick the plain one only where it exists and fall back to "PostProcess" otherwise. SetTechnique already returns false and leaves the technique alone for an unknown name, so I could try it and fall back. Asking Effect through a new HasTechnique states the intent more plainly, though, and the header needs it added. A test should pin down three cases with shortcuts off: a file with the plain technique gets it, a file without gets "PostProcess", and CanDrawStraight is false even when every other condition holds. With shortcuts on, both functions should behave exactly as before.